When messages in a folder share the same sent time, the newest-first order puts them in a shuffled sequence that follows an old exchange sort, not their order in the file. Equal times should keep their file order, and the fuzzer should insist on it.

Today NewestFirstOrder ranks the sentAt keys. When all keys are distinct it sorts by rank descending. When any two are equal it replays the older clients' exchange sort, which swaps each earlier, older entry with entry b. That puts tied records wherever the swaps leave them, not in their file order. I am dropping that emulation so that ties keep their file order. That probably means a plain stable descending sort on the keys. This is simpler and needs no separate equal-times branch.

The fuzz harness already checks two things: that order is a permutation of 0..n-1, and that no entry sorts older than the one after it. Neither catches how ties are arranged. I am adding one more check on each adjacent pair: either the keys differ, or the earlier index in order is the smaller one. That pins stability across all tied runs, including a run that covers every record. An empty input or a single record needs nothing extra, because the pair loop starts at 1.